When an operation fails in the main window (opening a song or MLD, saving, writing an MLD or MIDI file, reading mail from the clipboard, or starting playback), the user sees only a bare message string in an error box. The error objects carry more than that message, but all of it is dropped at these call sites, and every site builds the same prompt by hand. Errors should be shown the same way everywhere, with whatever detail the error carries, so that users get useful information and the display can be changed in one place.

Each failure path in MainWindow now does the same thing. It takes the error from a failed result (bytes, read, written, image, created, smf, or the result of player_->Open), pulls out .message, converts it with Q, and passes it to env_.prompts->Message with MessageKind::Error. This repeats in OpenSong (twice), OpenMld, SaveSong, WriteMldFile, MakeMidiFile (twice), ReadMailFromClipboard, EnsurePlayer and StartPlaybackFile (twice). Because every site reaches straight for .message, anything else in the error never gets to the user, and changing the presentation means editing every site.

I want one member, ShowDiagnostic, that takes the error object itself and owns the formatting and the prompt call. The call sites then pass the error and no longer deal with message, Q, or MessageKind. The other option is a helper that takes a QString. That still removes the boilerplate, but the sites would keep extracting .message, so the helper could never show more than the message. Passing the whole error is the reason for the change.

The errors come from different layers: file I/O, song parsing, MLD parsing, SMF building, mail decoding and FluidSynthPlayer::Create. I need to check whether they share one error type or only share a message field. If they differ, ShowDiagnostic needs overloads or a template, or the types need to converge. The declaration goes in the MainWindow header, and the body has to build the text from the message and any extra fields such as a path or location, then call env_.prompts->Message with this as parent and MessageKind::Error.

The control flow around each site has to stay exactly as it is. SaveSong and EnsurePlayer still return false. StartPlaybackFile still clears busy_ before returning on both failure paths. WriteMldFile and the final write in MakeMidiFile have nothing after the error call. OpenSong still returns before DeriveDefaultNames or setting loading_. The helper must not touch any of that state. It also must not behave worse than today when the error has only a message and no extra detail: the text should match what users see now, not gain a dangling separator or an empty line.

Tests should use the injected env_.prompts fake. For a few representative failures, such as a missing file in OpenSong, a bad MLD in OpenMld, and a player creation failure, the fake should get exactly one Message call of kind Error. That call should contain the original message plus any detail the error carries. The tests should also check the surrounding behavior: busy_ is reset after a playback failure, SaveSong returns false and leaves documentPath_ unchanged, and loading_ is never set when a read fails.